In the entry window, a description whose first line just fits the description box's full width sometimes gets a vertical scroll bar it does not need. Once the bar appears, its width pushes the text onto another line, so the bar stays. This happens when the window opens on such a record, and also when stepping to it from a record with a long description. The bar should appear only when the text really overflows the box.

Right now ShowRecord calls setPlainText on m_desc and relies on Qt::ScrollBarAsNeeded. The trouble is that the decision feeds back on itself. If the bar is already visible, say left over from a long previous record, the new text is laid out in the narrower width beside the bar. A first line that fits the full width but not that narrower width wraps onto an extra line. That extra line then justifies keeping the bar. When the window first opens, the text is laid out before the box has its final size, so the same wrong decision can stick.

The approach I want is to force a fresh decision made without the bar. Setting the policy to Qt::ScrollBarAlwaysOff and then back to Qt::ScrollBarAsNeeded makes the widget lay the text out at full width first and add the bar only if it still overflows. I do this after each ShowRecord, including the empty-record branch, and in a new showEvent override, after calling QDialog::showEvent, because the box has only just been sized there. This is simpler than measuring the text myself and picking the policy by hand. While I'm in ShowRecord, SetNameText gets an explicit index so the name list follows the record being shown rather than Current(). Its callers pass -1 when there is no record.

The test builds a first line, one 'x' at a time, to the widest width that fits the contents width minus the document margins minus one. It asserts that this width is more than the room left beside the scroll bar's sizeHint. It then pins down both routes: stepping from a long record, where the bar shows, to the fitting one with NextClicked, and opening a window directly on the fitting one. In both cases the bar must be hidden.